The command-name lookup in CBarMenuBase::GetCommandName switches on raw numeric command IDs (3024, 3041, 3361 and so on). Nobody reading it can tell which menu or action each number belongs to, and if an ID is ever renumbered the lookup silently returns an empty name. The lookup should refer to the house, plot and building menu commands by their symbolic identifiers, and the returned names should stay exactly the same.

Right now GetCommandName maps bare integers to display strings. Some numbers share a label: 3024 and 3041 both give "Buy", and likewise for Sell and Unlist. Others map to one label each: Upgrade, Repair, Demolish, Liquidate, Construct House, Construct Building and Demolish Building. Anything else falls to the default and returns "". The numbers probably match command enums declared in the house, plot and building bar-menu headers. Because they are hard-coded here, the two can drift apart without the compiler noticing. I'll include BarMenuHouse.h, BarMenuPlot.h and BarMenuBuilding.h and replace each literal with its named constant: BARHOUSE_* for the 3024–3029 range, BARPLOT_* for 3041–3046, and BARCMD_BUILDING_DEMOLISH for 3361.

Before swapping, I need to check each header. Every constant has to equal the literal it replaces, or the label will silently change. The constants also have to be distinct in the way the grouped cases assume, or the switch will fail to compile on duplicate case labels. I also need to make sure the new includes don't introduce circular dependencies or name clashes in this file. The returned strings and the default stay untouched. A test should call GetCommandName for each named ID and check the exact string, including both members of the shared Buy/Sell/Unlist pairs. It should also check that an unknown ID still returns an empty string.